An unfinished game is lost when the program is closed: saving and resuming do nothing at all. On the next start the player is always at a fresh game, so a long multi-player game cannot be broken off and picked up later. The game in progress should be kept in the temporary-files directory and brought back on start-up, at the same round, player, throw and dice. The player should be told by speech where things stand and that F9 starts a new game instead. A damaged, cut-short or missing file must never stop start-up.

Right now `savegame` and `resumegame` are empty bodies. Whatever calls them gets nothing: no file is written, and on start-up the game is never restored. The pieces they need are probably already present, or come in with this work: a text format with a parser, `savedGameText` and `parseSavedGame`, the bounded reader `readFilePrefix`, and `replaceFile`, which writes beside the target and renames over it. What is missing is the glue in this file, and in particular the decision about which state the loaded game should continue in.

Saving is simple. The path is the game's `tempdir` followed by the saved-game file name. If `tempdir` is empty there is nowhere to put the file, so I return without writing. I use `replaceFile` rather than writing the file in place, because a crash or power loss during a save must never leave behind a half-written file that later resumes as nonsense.

Resuming has to be careful. I read at most 64 KB; a real file for eight players stays under 2 KB, so a much larger file is not ours and need not be read in full. If the file is missing or unreadable, or the parser rejects it, I return and the normal start goes on. The parser reports which lines it actually found. I copy only those into `Game` and the board: player count, current player, round, state, throw number, dice captions, held flags with their HOLD captions, the score rows up to the bonus row for each player, and the category values. A truncated file therefore fills in what it can and leaves the rest at its defaults. I move the state on only when the file is complete, since a partial file cannot be trusted to describe a coherent turn.

Moving the state on is the subtle part. A save made while the players were being chosen goes back to Idle. A save in TurnEnd where the throw number is 0, or the player is 0, means a turn was just scored or the players were just picked. In that case the turn passes, exactly as the end of a turn does: clear the holds, set every die back to "?", wait for the space bar, advance the player, wrap to player 1 and the next round after the last player, and go to Idle once the round passes 13. Any other non-idle state is a turn in progress, and the player needs orientation. The announcement probably starts by reading the card (`getcard`). It then says the resume notice with the F9 hint, the round, the player number when there is more than one player, which roll it is, and then either the dice-rolling sound if any die is still "?" or the dice read out through `saydice`.

If the game ends up waiting for the space bar, I replace the speech buffer with a welcome-back greeting. That greeting mentions both the space bar and F9, so the usual opening does not play over it.

Tests should point the temporary directory somewhere controlled; `QDir::tempPath` honours TMPDIR, which helps. They should pin down several cases: a round trip through save and resume; a file cut short, where values load but the state is not adjusted; a rejected or missing file, which leaves the game untouched; a TurnEnd save, which passes to the next player and wraps the round; a save after the last turn of round 13, which ends up Idle; a mid-turn save, whose speech names the round, player and roll; and an empty `tempdir`, which neither writes nor reads.